The report command accepts a fractional duration like `--seconds 59.5` and scores the attempt with it, even though typing tests are timed in whole seconds. It should refuse such input with a clear error, so reports only describe durations that a real test could have had.

Today readReportInput reads --seconds as a double and passes it straight into scoreTypedAttempt. So a fractional or absurdly large value flows into scoring unchecked. The report path is moving to the same submitAttempt pipeline the UI uses. That pipeline takes integer seconds, so a fractional value would be silently truncated rather than honoured. I'd rather reject it outright with "--seconds must be a whole number" than quietly score a different duration than the user asked for. The check compares seconds with std::floor(seconds) and also caps it at 1.0e7 so the int conversion stays in range. After that I clamp to at least one second, since tests are timed in whole seconds and never zero.

The test belongs in RefusesWhatItCannotReport, next to the other refusals. It should pass 59.5 with otherwise valid arguments and pin down the exact message. In readReportInput the check runs after --seconds is read and before the --mode validation.